The database tool's `live-day` command only gives an older database the triggers that let every desktop see the others' saves at once. Later versions have added more to a database: the search indexes and the table of last sessions. The maintainer wants one command that brings a database made by an earlier version fully up to date, run as its owner. The command should also take the program's account, so that account is granted access to what gets added.

Today the `live-day` verb in `runTool` calls `addLiveDay`, which attaches as the owner and calls `LiveDay::addMissingTriggers`, and nothing more. The sessions table is added elsewhere, inside `prepararTaulaSessions` in the program itself. On an embedded file that function falls back to an owner attachment named SYSDBA and grants the table to the account. Through a server it gives up when the program's account may not create the table itself, so such server databases never get the table. Doing this work once, as the owner, in the tool is cleaner than having the running program try to act as the owner.

I'm renaming the verb to `upgrade`, with an optional `--account`. It calls `upgradeDatabase(target, account)`, which runs `checkAccount` and then hands the owner attachment and the uppercased account to `afegirAmpliacions`. That function probably adds the triggers, the search indexes and the sessions table together. `afegirTaulaSessions` now interpolates the account into a grant, so the account must be validated as a plain identifier first; an empty account skips the grant. The usage text needs the new synopsis. The trigger test has to change: on an embedded database the triggers are added under the owner's name, while a server account that doesn't own the database leaves them missing. The test skips that server case when it runs against the office server, where the database belongs to the account.